The offscreen OpenGL tests for graphic image replay have grown beyond the focus their header describes. Besides segment counts in feedback mode, pen styles and stack balance, the file also checks whole-scene replay, recorded styles with client arrays, clearing, the 3D mode set-up and tear-down, and the gradient background. These broader checks pin exact segment totals, pixel colours and viewport values. They are costly to keep in step with the drawing code and with the context they run in. The file should go back to its core checks, and its header should say only what it covers.

The file runs a graphic image in an offscreen context and looks at the result through feedback mode and GL state queries. Its core tests check segment counts, check that pen styles set the stipple and the colour, and check that replay leaves every stack as it found it, including when a push has no room left. Alongside these sit five wider tests. ReplayDrawsTheRecordedPrimitives expects exactly 1 + 4 + 48 + 24 + 2 lines, a fixed point position, and that the axes leave the colour red with the stipple off. ReplayOfRecordedStylesAndClientArrays checks vertex and index arrays, a 0xF9F9 stipple pattern and a 2.5 line width. ClearReleasesTextsAndResetsTheProjection checks that text elements are released and that the projection becomes the identity. Begin3DSetsUpAndEnd3DTakesDown checks enable flags, projection terms and viewport restoration. GradientBackgroundRunsFromDownToUp reads pixels back and checks their colours.

My concern is that each of these binds the suite to details beyond what the file says it is about. The segment total depends on how many pieces circles and arcs are split into. The gradient test depends on how the framebuffer interpolates colour, within a tolerance of 4 at the middle row. The 3D test depends on particular projection entries and on the lighting flags. When any of these change on purpose, the test fails for reasons unrelated to replay correctness. The stack and style tests already cover the properties I most need to hold.

I considered loosening these tests: ranges for segment counts, wider pixel tolerances, checking only that End3D restores the viewport. That would keep some value, but each test would still mix several concerns, and the result would still overlap the focused tests that remain. So I am dropping the five tests outright and not rewriting them. The same narrowing is happening in the sibling test files: the recording-only tests, the mouse view tests and the circle and arc tests. This file should be trimmed in the same spirit so the suite stays consistent.

The header comment currently names the 3D mode and the gradient background. Once those tests are gone it must list only segment counts, pen styles and the stacks the replay touches, otherwise the description misleads. I also need to check whether helpers in the fixture become unused once these tests go. Radius, Matrix, Int, kPixel and kGLFloat are probably still used by the remaining tests, but I should confirm that, and check for any includes that only the dropped tests needed. Unused leftovers could trigger warnings under strict flags. The sibling view test file, for example, drops an algorithm include that only its rotate test used.

ReplaySkipsPushesWithNoRoomLeft will then end the file, and its closing brace has to stay in place once the three tests after it are gone. I will make sure the file still ends cleanly and that nothing else in the fixture's set-up assumed the 3D or gradient tests would run.

For verification, the remaining tests should build and pass unchanged. PenStylesSetStippleAndColour still pins the colour byte. ReplayLeavesEveryStackAsItFoundIt and ReplaySkipsPushesWithNoRoomLeft still pin equal stack depths before and after replay and no GL error. The suite should end up smaller, with no change to what the kept tests assert.